In the archive window, the verdict filter is greyed out with the tooltip "此档案还不能按判定查找", so users cannot list only the passing or failing records. The filter should work and judge each record the same way the verdict column does, by the lab's quality limits.

At present ArchiveFilterBar has SetVerdictAvailable. When it is set false, the verdict combo is disabled, reset to index 0 and given an explanatory tooltip. Filter() then sets filter.Verdict only if the combo is enabled. ArchiveWindow calls SetVerdictAvailable(false) because the archive did not judge records, and a filter it ignored would list records the user meant to exclude. Now the archive side can judge records, so the gate is no longer needed. I am deleting SetVerdictAvailable and its declaration, and Filter() will pass the verdict whenever the chosen index maps to a value of 0 or more.

The filter bar knows nothing about limits, so ArchiveWindow will keep a quality_ copy. SetQuality refreshes it, and Search() puts it into the filter's Quality field. I chose this over giving the bar a QualitySettings, because the window already owns the settings. A test should pin the rounding at the boundary: with HL limits 390–500 and means (300 + i + 450) / 2, exactly 29 records fail, since 389.5 rounds half to even to 390 and counts as a pass.